The cutting-builder sweep has turned up a set of failures on particular shapes. One is a cut of a joined 12-corner face whose slivers end up paired with the wrong twins. Others are pieces cut off sloped or many-cornered faces, near an edge or small, that come out non-convex or, for stairs, not closed. Each of these runs must now either build a sound level or refuse with its proper message and leave the level unchanged. I want a regression test that replays exactly these runs and checks the outcome and the message shown, so the faults cannot quietly come back.

Today `RunOne` replays one row of an operation on a spot of a fresh level, the way `qzbench apply` does, and it only updates a `CTally`. It returns nothing, so a caller cannot see which message the host showed when an operation refused. It also uses `ASSERT_NE` and `ASSERT_TRUE` for the operation lookup and the argument parse. Inside a void helper those return early, but they leave the tally untouched. Once the helper returns a value, those asserts no longer compile cleanly there. The sweep driver and a focused test should also count a bad row as a failure and not silently skip it.

The faults the sweep found fall into two families. The first is the stacked twelve-sided prisms, where cutting a joined face paired slivers with twin pieces from other corners. The second is pieces cut from a sloped or many-cornered face, where the stored grid rounded corners out of the face's plane. That left sectors non-convex by 1e-4 to 7e-3, or left the stairs unclosed. The geometry fixes live elsewhere. Here I want a test that pins the observable result of each offending run: the level is built and sound, or the run is refused with the exact text and the level is left as it was.

To make that checkable I change `RunOne` to return `std::vector<std::string>`, namely `engine.m_host.Messages()`, on both the refused path and the built path. I could have added an out-parameter or made the test inspect the engine itself. But `RunOne` builds the engine locally and swaps the game resources in and out, so returning the messages is the least intrusive option. The parse failure becomes `++tally.failed` plus `ADD_FAILURE()` and returns an empty vector, which keeps the existing sweep callers' behaviour of reporting the problem. Existing callers can simply ignore the return value.

The test is table-driven. Each case has a name, a shape maker, a surface index, a `CRun`, and the expected refusal text, with an empty string meaning "built". For each case I pick the spot whose `surface` matches the case from `Spots(c.make(), SIZE_MAX)`, run it under a `SCOPED_TRACE`, and then check three things. `tally.failed` must be zero, `tally.built` must be one exactly when no refusal is expected, and the messages must be either empty or the single expected refusal. Checking for no message on success also catches warnings that slip through when a build goes ahead.

The expected refusals need names from other headers. The column's text is `kColumnShapeText` from `tools/Column.h`. The stairs' text is composed via `StepRefusalText(kStairsFailedText, kSplitLeavesUnsoundText)` from `engine/StepMessages.h` and `tools/Stairs.h`. The split's text is `kSplitLeavesUnsoundText` from `edit/SplitSurface.h`. Referencing those constants, rather than copying literals, keeps the test in step if the wording changes. I still need to confirm that each is exported under those names and that it is exactly what the host shows.

Edge cases come from the sweep's own reports. The 12-corner cut is tested from both rooms, on surfaces 1 and 14, because the twin pairing is asymmetric. The sloped-box cases cover a 2e-3 strip, a centred square, an octagon, a cylinder and a switch, all expected to build. The column is expected to refuse, because the walls' cuts round corners off the floor's plane. The stairs, a 1.5e-4 strip off the tetrahedron face, and a 2e-3 inset on an octagonal prism wall are likewise expected to refuse. If no spot matches a surface index, the default `CSpot` would be used, so I should make sure these indices exist on their shapes.